A failed rename or folder flush during a save cannot be simulated everywhere. Only the temporary-replace path lets the test hooks fail a rename. Other renames, such as the one that replaces a file, always go straight to the system, and the folder flush never consults the hooks. The torn-save tests need every rename and folder flush of a save to fail on demand, matched by the file name. They also need the failing step and its cause recorded the same way every time.

Today path_replace_close checks path_step_fails for PATH_STEP_RENAME on the target's base name, renames, and calls path_failed itself. path_rename_replace calls rename(2) bare and notes the failure through path_note_failure, so the hooks never reach it. path_sync_folder accepts fsync succeeding or failing with EINVAL and has no hook at all. I'll pull the hooked rename into one function, path_rename_file. It takes real paths, matches the hook against the part after the last '/' (or the whole path if there is none), and returns 0 through path_failed. Both path_replace_close and path_rename_replace can then use it.

I'd rather do this than add another hook check inside path_rename_replace, because one place keeps every rename consistent. The folder flush gets the same per-name check on PATH_STEP_SYNC, still tolerating EINVAL. I clear errno before the check so that a hooked failure probably doesn't report a stale cause. The header needs a declaration saying that the hooks fail this function like any save rename. Tests should pin down two things. A rule naming a file makes path_rename_replace and the folder flush fail with the right step noted. Other names still pass through.